The timeline's frame-number row needs to behave as the README describes. A click selects that frame's whole column. Shift+click selects from the current frame to the clicked one. Dragging selects every frame passed over, and keeps going past the edge while the grid scrolls along, with the numbers staying over their columns. At every zoom level, every element row must stay reachable from the keyboard, with its name beside it and the colour track bars at full height. The selected range must be visible on every cell colour, black and white included.

Today FrameGridView ties QTableWidget::cellPressed to frameNumberPressed. Its own mousePressEvent only takes a left press at a column's right edge, for dragging frame timing, and hands everything else to QTableWidget. A plain click therefore probably selects its frame. But Shift and dragging fall to the table widget's own selection behaviour over a single row of numbers, not to whole-frame ranges in EditGrid. Dragging past the viewport has no way to scroll EditGrid, which is the only grid with a scroll bar. FrameGridView only follows that scroll bar.

I want the number row to run its own press, move and release handling. It would turn the press column and the column under the pointer into a range of whole columns in EditGrid. The current cell stays at the press column, or at the existing current column when Shift is held. The edge-drag check becomes a small helper that answers whether it took the event, so normal presses can go on to the selection logic. Dragging beyond the right edge has to step EditGrid's horizontal scroll bar with each move. FrameGridView already mirrors that scroll bar, so the numbers should stay aligned without extra work. I plan to install an event filter on EditGrid's viewport, which probably lets the two grids coordinate. Whether it is needed for the selection itself still needs a look. I prefer this to leaning on QTableWidget's selection modes. Those select items in the number grid, not whole columns in EditGrid, and they know nothing about the other grid's scrolling.

The first test pins down each gesture in turn over 40 frames. A click at column 2 selects one column across all six element rows. Shift+click at 5 extends it to four columns and Shift+click at 0 shrinks it back to three, with the current column held at 2. A drag from 1 to 4 takes the pointer below the row before the release, because leaving the row must not end the drag. A leftward drag selects from 0 to 3 with the current column at 3. A Shift+drag from the current frame selects 3 to 6. A press at 0 followed by forty moves past the right edge must select all 40 columns. Every case also checks wholeColumns(). At the end EditGrid's scroll value must be above zero and equal to the number grid's value.

Zoom is the second concern. After Ctrl+0 and then 0, 1, 3 or 8 zoom-ins, stepping down every row with the arrow key must keep the current cell inside EditGrid's viewport. It must also keep the row's name inside the slot grid's viewport, level with the cell to within EditGrid's frameWidth. The vertical scroll bar is expected only once zoomed. Cell (0,5) stays blue, and each of TrackBar1 to TrackBar3 keeps a height of at least 60. Whatever layout change makes this hold, the test fixes the outcome rather than the method.

The third concern is range drawing. A flat tint can vanish on some fills, so the range cells should be hatched in black or white, whichever contrasts more with the fill. The test lays out six colours, red, green, blue, white, black and cyan, across two rows and selects the first row's six cells with Shift+Right. It grabs the viewport image. For the in-range columns 1 to 5 it requires some inner pixel, inset by 3, to differ from the fill by at least 255 summed over the channels. The cell below, outside the range, must differ by exactly 0, so no marks leak out.

Other tests change alongside this, in the import dialog, the effects dialog and file dialog folders. They are independent of the timeline. Only the removed QApplication include in FrameGridView follows from this rework.